The grid screens wire up their context menus and row double-click in different ways. Some use screen-level helpers, while others build a QMenu by hand and hook up the custom context-menu signal themselves. I want every tab, including the account statement tab, to set up its popup actions, separators, row activation and focused-row checks in the same place on the grid. This keeps menu behaviour uniform and cuts down duplicated plumbing.

Right now StatementTab registers its "Hareket İncele" popup entry and its row activation through helpers it inherits from the screen base, addPopupAction and onRowActivated. H1Click checks for a selection with the inherited focusedRow. The stock and basket tabs build their own QMenu instead, so popup handling lives in several places. I'm moving all of it onto the grid. The action comes from grid()->addPopupAction with the same "H1" name and caption, and it is connected through kit::onUserAction on QAction::triggered. Row activation goes through kit::onUserAction on kit::DataGrid::rowActivated, which is how StockTab already does it. The selection check becomes grid()->focusedRow(EKSTRE). This file needs the UserAction header and QAction.

The orders, stock and basket tabs get the same treatment. Whether the screen-level helpers still have any users needs a look before I drop them. The behaviour has to stay the same: H1Click still returns early when no row is focused, and both the menu entry and double-click reach it. A test should check that triggering the action found by its "H1" object name, and activating a row, each call H1Click once. It should also check that with no focused row nothing is opened.